Nicknames received from peers are logged with every non-printable-ASCII byte replaced by '?'. Legitimate UTF-8 names such as "café" are mangled in the log. Nicknames should appear as readable UTF-8. Line breaks and control characters still must not be able to split or fake a log line.

Today PrintableNickname copies entry.NicknameText() and replaces any char below 0x20 or above 0x7E with '?'. On a platform where char is signed, bytes of 0x80 and above are negative and count as below 0x20, so every UTF-8 multibyte character is lost. The event formatter already has a better rule in its local OneLine helper: C0 controls and DEL become blanks, then DisplayText replaces invalid UTF-8 with U+FFFD. It also cuts at a NUL, but by then every NUL is already a blank, so nothing after it is lost. Copying that rule here would give a second copy to keep in sync, so I'm moving it into the shared UTF-8 text module as OneLineText. The formatter and this log helper will both call it.

The quoting with '"' stays. An embedded quote is not escaped, as before. The tests should cover:
- newline → blank
- CR and tab → blank
- a NUL in the middle → blank, with the rest kept
- valid "café" unchanged
- a stray 0xFF → U+FFFD
- a truncated trailing 0xC3 → U+FFFD
- empty input → empty output